SelectInvoices lists every document below the data root's DOCUMENT folder into the listing file and only then starts scanning. On a large data root the readers sit idle for the whole listing walk, and the caller has no way to choose reader count or block sizes. I want each document to go to the readers as soon as it is listed. The list file, console output and listing file must stay exactly what listing first and then scanning would give. Nothing should be read when the listing file cannot be created. Callers should be able to pass scan settings.

Today SelectInvoices calls MakeDocumentListing to completion and then ScanListing with default settings. ScanListing opens the listing and the list file, sets up a Window and its readers, and hands everything to one Scan function. That function owns the whole loop. It pulls lines from a LineReader into free slots and publishes them. It judges the next unclaimed document itself instead of sleeping, then waits for the head, re-reads a refused head with every reader paused, and finally shows and reports it. Because Scan pulls its input, the only source it can drive from is a finished file.

To stream, the producer has to push. I will split Scan into three pieces over a small Scan struct that holds the window, the output, a running count of filled slots and the judging buffers. TakeHead publishes whatever is filled and settles one head result, returning false when nothing is in flight. Feed waits by taking heads while the window is full, then writes the line into the next slot. Finish drains what is left. I considered a separate listing thread feeding a queue. Letting the listing's own callback call Feed is simpler and keeps the invariant that the caller alone fills slots, and only ones the readers cannot see yet. A full window then slows the listing walk naturally, so memory stays bounded.

Publishing takes the lock, so Feed publishes only once at least 8 filled slots are unpublished. TakeHead always publishes first, so nothing is stranded when the window fills or the listing ends. The old Scan looped back with continue after judging one document. In TakeHead that becomes a while loop that keeps judging unclaimed documents until the head is done or nothing is left to claim. With zero readers this still reads every document on the caller's thread.

The setup and teardown that ScanListing did move into a shared RunScan template taking a feeder. Its steps are: open the list file, size the window, start the readers, run the feeder, finish. Out of memory is still caught there and ends the scan. After that it stops the readers, writes the console newline, flushes the list and closes it. The flush goes through a WriteList helper that now skips an empty buffer. ScanListing becomes a feeder that reads lines and calls Feed, holding the listing in an OwnedFile. SelectInvoices becomes a feeder that runs MakeDocumentListing with a per-path callback.

Other files need changes too. MakeDocumentListing needs an overload or parameter that takes that callback, and I still have to check it. It must still write the same listing file and report, and it must call nothing when the listing file cannot be created. The header gains a settings parameter for SelectInvoices, defaulting to {}, and its comment should describe the streaming contract. Since RunScan creates the list file before listing, a failed listing still leaves an empty list file, which matches "nothing selected".

The test should build more documents than the window holds, so the listing really blocks on the readers. It should mix in folders named like documents, files held open exclusively, long prefixes before the date, and mixed-case extensions. The reference is the listing made first and then a one-at-a-time scan. For 0, 1 and 16 readers, the streamed run must produce the same list and console output and the same listing file bytes. Its counts must match the listing's and the list's line counts. A folder placed where the listing file should go must yield an empty list, nothing selected and nothing unread.